The Internet menu items, N47 and N52 in the main window do nothing today, because their dialogs (the file-fetching form, the PR conversion dialog and the sporting-enhm form) are not wired up. They should open modally the way the original application does. Each of these long-lived windows should also be created hidden behind the splash, in the legacy creation order.

Right now the startup list behind the splash creates only ProgressDlg, the two About dialogs, ChkAgvnFrm, TipsDlg and DirOptions1Dlg. The first-session test pins that exact order. The Internet1/Internet2, N47 and N52 menu entries have no command or handler. To make them work, I add GetFilesFrm, ConvertPRDlg and SportingEnhmFrm as long-lived windows. GetFilesFrm goes first, ConvertPRDlg goes after ChkAgvnFrm, and SportingEnhmFrm goes between TipsDlg and DirOptions1Dlg, so creation matches the original order. I don't create them lazily on first click, because every other long-lived window is pre-created in a fixed sequence and the test checks that sequence.

Both Internet items share Internet1Click, and all three handlers open modally. Only Internet1Click is marked as reading data; probably GetFilesFrm touches tables while the others don't. The handlers need declaring on TFrmMain, registering in Handlers(), and adding to the built-handlers list the tests check. The startup test should pin the full nine-name order behind the splash and leave the after-main-window list untouched.